The diagnosis does not yet hold up against the contents of the tables the plugin reads, such as needle tables and notch current tables. It should stay quiet about cells the plugin reads as the author meant: a unit matching the column's own, a trailing comment, CRLF endings, a last lone CR. A value written in another scale of the same unit, like MPa in a kPa column, should be flagged with a fix that converts it. A quoted number with a comma in a column the plugin does not read should be warned about with no fix, because it shifts the row, and it must not stop start-up.

Today the tests here cover comma numbers, full-width digits and correct vehicles. The anonymous namespace closes right after the CommaNumbers tests, so CorrectVehicles and anything written after it sit outside it. I want a small helper and several new tests next to CorrectVehicles, all file-local, so I am moving the namespace's closing brace to the end of the file. That also brings the existing CorrectVehicles test inside it.

The need is to test content checks against what the plugin really does with a cell. A warning on a cell the plugin reads correctly is noise, and silence on a cell it misreads is the real problem. So each case loads the real plugin. The helper writes the table under NeedleTable/ with a given name, copies ORVALIS_PLUGIN_FILE from the build output folder into the test folder, builds a Loaded and returns its findings. I could run the diagnosis on the text alone, but then the tests would only show what the checker thinks and not what the plugin does, and it is that agreement I want to pin down.

The first test needs the cases the plugin reads as meant to produce no problems. One is "120km/h" under a speed column with CRLF endings, where the file ends in a lone CR that should join nothing. The other is a value with a trailing "; 目盛り" comment and a decimal needle value. The second test puts "0.5MPa" in a kPa column and expects exactly one problem with exactly one fix. That fix replaces the cell with "500", with firstColumn 1 and endColumn 7. That covers the whole six-character cell, so the columns are 1-based and the end is exclusive. A test that pins those numbers catches off-by-one errors in how the edit is placed.

The third test sets up a notch: notch.txt names a params file and a current CSV. The CSV's last column holds "1,300" in quotes. With RequiredNotch_Up at 1, that column is probably not read, but the quoted comma still shifts the row. The plugin report must have no failure, and there must be exactly one problem. That problem is a Warning with no fixes, because nothing in the file tells 1300 apart from 1.300. Offering either one would be a guess, so the test requires that no fix is given. I still need to check how problems() counts severities, so that a Note does not count toward these totals.